The class card's date field is being switched to the project's typed-in date field, the kind other forms now use. The card's check for unsaved changes must still notice any edit to that date. That includes a cleared date or one that cannot be read as a date, so the user is warned before closing and losing the edit.

`campiMostrati` builds the list of values the card shows: class, section, pupil count, subject, date and school. `modificata` probably compares this list against a snapshot taken when the card opens. Today the date entry is `date().toString(Qt::ISODate)` on `DBDEP_DATA`. That suited a `QDateEdit`, which always holds a valid date. The tests now treat `DBDEP_DATA` as a `CampoData`, a field where the user types the date as text. For such a field, `date()` of an empty or half-typed text probably comes back invalid, and an invalid date formats to an empty string. Different texts could then look identical, and an edit could go unnoticed.

I want the comparison to use exactly what the user sees, so I take the field's `text()`. Converting to a date and back is not needed here, because reading and checking the date belongs to saving, not to change detection. The initializer list is also put into a more compact layout. A test should confirm that a new class still opens with today's date. It should also confirm that clearing or altering the date text makes `modificata` true, and that typing the original text back makes it false again.